Two close-dialog tests repeat the same block inline, for two different forms and programs. The block starts a second instance with a file while the quit question is open, waits for it to end, then answers the question. The duplication invites drift, so the step should live once in the shared test support and both tests should use it.

Today both tests do the same thing inside their OnNextModalOf callbacks. They build a TZweiterStart with a program and one file argument and record its exit code if Beendet(20000) returns true, leaving -1 otherwise. Then they either click the "btnAbbruch" push button, or check the radio button named by Antwort and click an OK button. The only real differences are the program, the file, and the OK button's object name: one form uses "btnOk" and the other "btnOK". So the shared helper has to take OkName as a parameter rather than hard-code it.

I'll put an inline function in the support header next to StartsWaehrendBoxPruefen. It returns the exit code so each caller can assign it to Zweiter. The TZweiterStart must stay in its own scope so it is destroyed before the dialog is answered, which keeps the order the tests rely on. The header then needs QPushButton and QRadioButton, and the second test file can drop those includes. The existing assertions on Zweiter and on close() keep covering the behaviour, so no new test is needed.